When a column is added to or dropped from a table, the user UPDATE triggers whose condition covers every column have their conditions rewritten. Today those triggers are found by a raw query on sqlite_schema. They should instead be found through the engine's own view of user triggers, so that every path that finds trigger text agrees on which triggers exist.

Right now hasChangeConditions and syncChangeConditions take the sqlite3 handle and the table (and, for sync, the columns), but no Engine. They find triggers with a SELECT on main.sqlite_schema. That query filters on tbl_name with NOCASE, skips names starting with "__vix_", and keeps only SQL containing the begin marker. That duplicates knowledge the Engine already holds through userTriggers(db). The two views can drift: for example, in which internal triggers count as user triggers, or in what SQL text is seen. I am moving the lookup into a helper that walks engine.userTriggers(db). It compares the table name case-insensitively and keeps triggers whose sql contains kAnyChangeBegin.

Both functions now need an Engine&. In the header that only takes a forward declaration. In Alter, the add-column and drop-column paths pass ctx.engine. Any other callers of these two functions probably need the same update. The rewrite logic itself does not change: find the begin and end markers, skip a trigger if the end marker is missing or the rewritten text is identical, then drop the trigger and recreate it. A test should add a column and drop a column on a table that has an UPDATE trigger without OF. It should check that the condition names exactly the remaining columns, and that the table-name match ignores case.